Tests of entries that happen before a view reacts to folder changes (a click, a hint, a shell menu) are flaky, because the view follows its folder and refreshes underneath them. Tests need a way to get views that never follow their folder, while ordinary users keep today's live behaviour.

Today TFormMain::FollowViewFolder always acts. When the watched folder differs from viewFolder_, it drops the pending changes in livePacer_. It then points FolderWatch at viewFolder_, with a callback into ViewFolderChanged. So any test that acts on an entry before the view notices a change is racing the watcher. I want a switch read once from the product's registry, under a testing-only value named LiveViews, using RegReadInteger with kRegCompany and kRegApplication and a default of 1. Only an explicit 0 turns following off, so users, who never have the key, see nothing change. I cache the result in a function-local static, since the setting need not change while the process runs. Returning early at the top of FollowViewFolder skips both the drop and the watch. That means no watch is ever installed, and this should be the only place one is set up, which I still need to confirm.

This needs the RegUtils include. Tests should pin down that with LiveViews set to 0, a change in the folder leaves the view untouched and the entry clicks, hints and menus still work. They should also check that with the key absent, or set to any non-zero value, views still follow their folder as before.